When the program starts with a stored mapping that has a DAW in every slot, its window appears before the editor inside it is built, because the editor waits for the stored mapping. A click made the moment the window shows can be lost, and the tests cannot tell this apart from success. The tests that wait for the editor accept the X server's plain fill in the editor's colour as a drawn editor. A click made at once should reach the editor, and the tests should wait until the program has actually drawn before they act.

Today each program test finds the main window and then waits with `xs.waitForPixel` until a corner near the bottom right shows `editorBackground`. That proves less than it claims. Until the editor is built, the X server fills the window with the editor's colour alone, so the corner is already light grey before the program has drawn anything. A test can then click or press keys into a window whose editor does not exist yet. Most of the time that works by luck. With a larger stored state the editor takes longer to build and the race shows.

The check I need has two parts. First, the program has drawn: the top of the window, where tabs and bars lie, shows more than one colour. Second, the corner still shows the editor's background rather than another view's. `XSession` is gaining `waitUntilDrawn` for the first part. I will wrap both waits in one fixture helper, `waitForEditorView`, and use it everywhere the tests currently call `waitForPixel` on the start corner.

The helper gives the drawn check `startTimeoutMs`, because building the editor is part of starting. It keeps `reactTimeoutMs` for the pixel check, since that one only confirms which view is showing. I considered making `waitForPixel` itself smarter, but its job is one pixel. Other callers use it for views that really are flat, so it should stay as it is. The messages and screenshots on failure stay the same, so a failure still reports what was seen at the corner.

The user-facing bug gets its own test. I store a state with a DAW in every slot by setting "current" on each of the three slots through `Host`, save it, and copy it into place as the state file. An `EditorCopy` with the same mapping gives me where the BUTTON FUNCTIONS tab sits and what key 117 looks like once that tab is chosen. I can't use `waitForMainWindow`, because it presumably waits longer than I want. Instead I watch top-level window events and take the first `mapped` event for a window that belongs to the program's pid. I click the tab immediately.

Then I capture the window and require every pixel, compared on its low 24 bits, to equal `editorBackground`. That assert pins down the premise: the click really landed before anything was drawn. If the editor was already drawn, or the window showed in another colour, the test fails instead of passing vacuously. The capture happens after the click has been sent, so the click precedes the picture. Finally I wait until the key's area in the window differs from the copy's snapshot by no more than a twentieth of its pixels. I allow that slack because rendering can differ slightly. Then I close the window and expect exit code 0.

If the timing shifts, for example because the editor starts being built before the window maps, the all-background assert would fail. That is intended, because this test only proves something when the click comes first. Making the click itself land probably needs program-side work, likely reading the state ahead on another thread at start, as the `MappingStore` tests suggest. Those tests and the benchmark's `waitForEditor` change alongside, and the benchmark also uses `waitUntilDrawn`.